Printing several loads from the manifest window now also produces the expedition summary. When the print button is used, the summary goes straight to the printer chosen in the print dialog. In the window's tests there is usually no real printer, so this step could fail. Some demo products also have a net weight of zero, and the summary divides by that weight. The print tests should keep covering the selection behaviour without needing a printer and without failing on that data.

Two tests in this file click the print buttons. SelectAllOnAnEmptyAndOnAFullList answers the print dialog with true, clicks B_Imprime on every listed load and then checks clausulaIn against listedLoads. PrintRunsCollectTheSelectedLoadsInListOrder loops over B_Visualiza, B_Imprime and SpeedButton1 with at least five listed loads. Whenever a summary output is passed and clausula_in holds more than one load, the window now runs the expedition summary. On the non-preview path it calls Print on PrintDialog1.printer() and throws if that printer cannot be opened. A test machine probably has no printer that opens. The simplest fix is to give that QPrinter an output file name, a PDF inside a QTemporaryDir, before the clicks. That way printing writes a file that is removed when the test scope ends, and the dialogs fake stays as it is. I set the file once before the loop. Each button run still goes through the same PrintDialog1, so one setting covers all of them. I should still check whether SpeedButton1 reaches the same output, and whether the preview path's PreviewModal is answered by the fake.

The select-all case takes in every demo load. Some of their products carry PESO_LIQUIDO = 0, and the summary divides by it. I update those rows to 1 inside this test only, rather than changing the shared demo data that other tests may depend on. The tests should pin down that each click finishes without throwing and that clausulaIn still lists the chosen loads in list order.